Pasting a run number with a letter among its digits into the run-number field (for example "4x2") still leaves the letter in it: only the last character is dropped. The field should keep just the digits, warn once that only numbers are allowed, and still move on to OK once it is full.

Today CheckRunNumberKeys runs TestDigits over the whole text of TxtKnmr. On failure it shows the notice, cuts the last character and puts the caret at the end. That only works when the bad character was the last one typed. A paste such as "4x2" becomes "4x", which still holds the letter, and a letter typed mid-text costs the wrong digit. The focus moves to OK only when the text reaches maxLength. The other code fields probably need the same handling, so I will write a shared helper, FieldFullDroppingRefused(field, test). It drops every refused character, keeps the caret sensible, shows the notice once and reports whether the field is now full. The run-number check then reduces to a single call.

A test should paste "4x2" into TxtKnmr and pin down five things: exactly one box with "Endast NUMERISK tillåts!" appears, and the field reads "42". Typing "5" then moves the focus to CmdKlar, saving writes "425" into the RZQ0 record, and no second box appears.